When the user picks a game folder from the client list, or browses to a WorldOfTanks.exe, the window freezes while that client's details are read. Reading a prefix's registry files can take seconds. The lookup should happen off the window's thread, and the chosen client should become current once its details arrive.

Right now selectWOTPath and setWOTPath call clientOfPath with a fresh environment from gameClientEnvironmentFactory() on the GUI thread, then hand the result straight to makeCurrent. Building that environment can mean reading a prefix's registry files, so the window blocks for as long as that takes. The existing comment in selectWOTPath already notes that the dialog's own records were made on its worker thread and are gone, so one more lookup is needed either way. It just shouldn't run on the window thread.

I'll give TClientCommands a TClientOfPath member called m_chosenPath. Both slots call m_chosenPath.start(path), and its found signal calls makeCurrent(client, client.GamePath). The startup choice already works this way, finishing through signals, so a signal-driven result fits. Blocking on a future would not help. The header needs the member and its include. A path with no client, such as a stray Launcher.exe, still has to clear the current client once the result comes back.

The tests now have to wait for the result with QTRY_COMPARE. The factory should also be wrapped to record, under a mutex, whether it is ever called on qApp's thread, and the test should assert that it never is.